With --rounds 2 or more, the soak run still measures memory growth from the end of the first level. Each episode's first play brings one-time costs such as display lists, driver code and heap growth, so those costs look like growth and the run reports "NOT flat" when nothing leaks. With several rounds, the baseline should be taken after every episode has had its first play, and the summary should say where the baseline came from.

Today OSoakRecord::startKb is set when the first level ends, and the summary prints it as "after the first level". PlayEpisode records each episode's end sample, with resident and heap figures, into record.episodeEnds. The first play of every episode allocates things only that episode uses, and the heap's kept top fills during it. All of that lands after the baseline, so a run with --rounds 2 meant to show flat memory reports growth that is only warm-up.

My fix: in PlayEpisode, when options.rounds >= 2 and episodeEnds reaches EPISODE_COUNT entries, I move startKb to that sample's residentKb. This is the end of round one. With one round I keep the old baseline, because there is nothing later to compare against. The size check is ==, so it fires once. A startWhen string goes with startKb, and Summary prints it. The exit-status comment needs the same wording. A test should check that a two-round run takes its baseline from the sixth episode end, and that a one-round run still uses the first level.